Importing a panel schedule throws away any column the importer does not read, such as "floor" or "notes", and forgets the schedule's panel order. Installers want that information kept with each panel in the site file, so it survives the import and is there afterwards.

Today `SchedulePanel` holds only the file name, room and configuration, and `ScheduleImport` holds only panels, problems and notes. The importer's header scan skips any field that is not in `kScheduleColumns`, calling it the spreadsheet's own notes, so the extra text never reaches anything downstream. I give each panel a map of its texts by column name and give the import an ordered list of those extra column names, lower-cased, each listed once. A panel can span several rows, so its different texts for one column are joined with "; " rather than the last one winning.

The importer fills both. The site-file side also has to change: it needs fields for order, extra columns and per-file columns, and probably replaces the old floors lookup with a general `column_text`. The import command merges these into the site file. Tests should cover duplicate headers, blank cells, repeated texts across rows and cells with line ends.